In the card entry window, the price is shown exactly as it is stored, for example "12.5", even when the user's settings use a French number format. It should appear in the user's own format ("12,5"), so that prices look familiar and read back cleanly when edited.

Today `lookup` copies the Cote field straight into `CardDetails::cote` with `asString()`. The price is stored with a dot, so a French user sees "12.5". Reading it back is already handled, because `parsePrice` accepts both "12.5" and "12,5". Only the display side needs to change. I'll add a small conversion, `priceForDisplay(stored, locale)`, and declare it in the header next to `parsePrice`, which needs `<QLocale>` included there. It converts the stored text with `toDouble`. If that fails, or the value is not finite, it returns the text unchanged, so odd data is never lost or turned into zero.

For a number, I format it with `FloatingPointShortest` so "3.75" doesn't become "3.750000". I omit the group separator because the user may leave the text as it is. `lookup` passes a default `QLocale()`, so the display follows the application's default locale.

The test should switch the default locale to French and check that "3.75" shows as "3,75". It should also check that saving that text gives 3.75 back, and that non-numeric text is shown as stored.